When a parameterized test case fails for single-PDF naming, for document naming or for format index, gtest names the failing case only by an unreadable byte dump of its parameter struct. The output should show each case's field values in readable form, so a failure can be traced to its table entry without digging.

Right now NameCase, like NamingCase and FormatCase in the naming tests, is a plain struct of C strings and integers. It has no printer, so gtest falls back to printing raw object bytes when a test built on it fails. Those bytes carry pointer values, not the names, so the message says nothing about which case broke. The fix is a PrintTo overload per struct in the struct's own namespace. gtest finds it by argument-dependent lookup and uses it without any change to the test bodies or the case tables.

For the string fields I'll use test::Quoted from the shared support header, so empty strings and names with spaces show clearly. NameCase's pdf field is empty when nothing is exported, and that has to read as "" rather than vanish. Integer fields print directly. The header needs including in each test file. To check it, I'll make one case fail on purpose and look at the message.